Today a storage commitment request only hears the node's answer on its own association, or on a port that the request names in its extra and opens just for itself. Nodes are usually configured with one fixed AE title and port for the station, and they report there. The station needs a listener that runs for the whole process and hands each report to the request that sent that transaction. This keeps answers from being lost and lets several requests wait side by side.

Today `RequestCommit` with wait answers in one of two ways: on the node's own association, or through a `ReportListener` that the request starts on the extra port. That listener is tied to one request's `Transactions` and stops once `AllAnswered()` is true. Nothing listens between requests, and two requests cannot share a port. I plan to make the listener serve a small sink interface. A per-request sink keeps today's behaviour. A process-wide station sink routes each report by its transaction UID to whichever waiting request owns it, and answers and drops any report nobody waits for. The header gains static start, stop, port and AE-title accessors. The config layer probably calls them to apply the commit settings.

Starting the station listener replaces any running one. An invalid AE title or port, or a port that cannot be bound, returns false and leaves no listener. A request whose extra is empty, or names the station's port, registers with the station instead of binding the port itself. The tests should cover three parallel requests that each receive exactly their own instances. They should also check that an empty AE title is rejected, that restarting works, that the port reads 0 after stopping, and that a request made after stopping gets no answer.